The Z-buffer driver draws nothing for sprite quads: DrawSpriteQuad returns 0, so textured sprites never appear in software rendering. Sprites carry screen-space corners and an explicit texture rectangle, with v counted from the picture's top row. The rasterizer should be able to fill a textured polygon using the caller's u and v exactly as given, so sprite images come out unwarped and unshifted.

RasterFillTexturedPolygon checks Ready and texelBits, then rewrites each vertex's fill[0] and fill[1] itself. The part of that rewrite in view ends by subtracting an offset kv from fill[1], and the header says the function sets every vertex's u and v first. After that it scales the coordinates by texture width and 4096, clamps them into U and V arrays, picks a span routine by gouraud and blend, and scans. A sprite already knows its UVs (texOrigin plus texExtent), so running it through that transform would misplace them. Nothing lets a caller skip the transform and keep the rest.

I'll split the function. Everything from the U/V conversion onward moves into a file-local FillTexturedAsGiven, which takes its vertices from OxRaster.vertexList. RasterFillTexturedPolygon keeps its UV setup and then calls the helper. A new public RasterFillTexturedAsGiven repeats only the Ready/texelBits guard before calling the helper. That keeps a single copy of the clamping and span selection instead of copying it, and it needs a header declaration.

The driver fills in DrawSpriteQuad. It sets vertexList, forces alphaLevel to 255 and restores it afterwards, and passes kOxFillBlend only for 32-bit textures.

Tests should check that the existing textured-polygon output is unchanged, and that the new entry point returns 0 when no texture is selected. They should also check that a sprite quad samples the texture's top-left texel at its top-left corner.